The test suites carry two separate temporary-folder helpers: the command-line tests use clitest::Folder, while the project tests use projecttest::ScratchFolder. Both do the same job under different names, which is confusing and doubles maintenance. Every test should use a single shared scratch-folder helper, called ScratchFolder, with the memory-command tests behaving exactly as they do now.

The memory-command tests pull in clitest::Folder through a using-declaration. HalfTranslatedSample takes one by const reference and calls folder.File to build paths such as sample.txg and out.txt. ExportTmxWritesOneUnitPerTranslatedPosition and ExportTmxFailures each create one on the stack. The project tests, meanwhile, import projecttest::ScratchFolder with their own using-declaration. I want one helper, so ScratchFolder becomes the common type, reachable without a per-file alias. I don't want to keep Folder as an alias of it, because that would preserve the two-name problem I'm removing.

For this file I drop the clitest::Folder using-declaration, and the helper and both tests refer to ScratchFolder directly. In the other test file I remove the projecttest::ScratchFolder using-declaration, which would otherwise probably clash with or shadow the shared name. I still need to confirm that the shared ScratchFolder offers a const File(name) method with the same path-joining behaviour. It also has to clean up on destruction the way Folder did. Any other users of clitest::Folder need a look too. No new test is needed: the existing TMX export tests should pass unchanged, and that pins down that paths resolve inside the scratch folder as before.